If the updater is killed partway through installing, its hidden leftovers stay next to the program directory indefinitely. Separately, when the app fails to restart after an installation that succeeded, the user is told nothing. Leftovers should be tidied up on the next launch. A failed restart should be reported, and the report should say the new version will run next time.

At present `register_updater` only checks that an update checker can be built from the settings and then registers the component. Nothing ever cleans up the unpacked copies or downloads that an interrupted installation leaves beside the program directory. I'll have registration call `remove_install_leftovers(settings.target)` after the checker check passes. Registration runs at every start, and that is the point where a killed install can be noticed. The cleanup is best effort, so it returns nothing and cannot stop startup. The header comment on `register_updater` needs to say that it now does this.

In `install_update` the return value of `app.restart()` is ignored, so the call reports success even when the restart fails. I'll check its result and fail with `kUpdateRestartText`, which says the new version is installed and will run at the next start, followed by the error. That keeps the install failure and the restart failure distinct. The doc comment should note that the program keeps running in that case. A test should check that a simulated crash's leftovers are gone after registration.